`rtctl connect` only works on data ports. There is no way to connect two service ports from the command line, so a user has to fall back to another tool to wire a consumer to a provider. The command should accept two service ports and pair each interface one side requires with the other side's provider of the same type. It should refuse a service port paired with a data port.

Today ConnectCommand hands only the first port's info and the -p pairs to PortConnector::properties. That is enough for data ports, because the defaults (push, flush, corba_cdr, and the first port's data type) come from one side. A service connection is different. It needs a key named for each required interface on the consumer, and a value naming the matching provided interface on the other port. Either port can be the consumer, so both ports' interfaces have to be seen.

I'll add a two-port overload of properties. It falls back to the one-port rules unless both ports are service ports. Otherwise it matches interfaces by type name in both directions, since the order on the command line shouldn't matter. It throws if nothing matches, and it takes -p keys verbatim, with no data-port defaults. checkCompatible then refuses a service port mixed with a data port, and skips the input/output and data type checks for two service ports.

The usage text has to describe all this. The rts restore path can probably reuse the overload for saved service connectors that name no provider. Tests should pin down both argument orders producing the same keys, a throw when no required interface is provided, and a throw for a service port mixed with a data port.